Some member and helper comments in this file use Doxygen-style markers: trailing "///<" after fields and a leading "///" on a private helper. That applies to the slot-pool's FRoom and FSpare fields, several fields of TToviItemData such as FEUType, FServerHandle, FRequesttype, FGUIItems, FWantQuality and FWantTimeStamp, and the private Locked helper. These are internal details, not public API. They should use ordinary comments like the rest of the code, so documentation tooling does not pick them up and the comment style stays consistent. The comment wording must not change.

The file uses two comment styles. Most of the code uses plain "//" comments. A handful of spots use Doxygen syntax instead. The free-block and spare-block list heads in the pool class carry "///<". So do several state fields of TToviItemData: the -1 sentinels for FEUType and FServerHandle, the note that FRequesttype is FRequestDatatype masked with 0x7F, the not-owned note on FGUIItems, and the sentinel meanings of FWantQuality and FWantTimeStamp. The private template Locked also has a "///" summary line. These markers tell doc generators to attach the text to the member. Only some of these members sit in private sections, but the item fields are implementation state, so exporting that text into generated documentation gives the wrong impression of a supported interface.

The fix is to turn each marker into a plain "//" and keep the wording and alignment exactly as they are. I could rewrite the notes as block comments above each field, but that would grow the class bodies and could lose the column alignment, for example between the FWantQuality and FWantTimeStamp comments. Keeping them inline with "//" is the smallest change and matches the neighbouring code.

No code moves and nothing changes behaviour. The initialisers, including -1 for FEUType, FServerHandle and FWantQuality and -1.0 for FWantTimeStamp, stay the same. Other files may still use "///" and probably deserve the same sweep, which I should check. No test is needed beyond a clean build. A grep for "///" in this file should come back empty afterwards, and if the project runs Doxygen, its output should no longer list these members.